Graphic dialog items do not keep up when they are changed after the window opens. When a line item is moved or resized, its line should refit to the new frame: an orthogonal line in a frame wider than high runs across the middle row, and nothing is left where it used to be. An item should also answer "Has Font?", "Get Font" and "Get Pen" just as its graphic does. A text has a font and no pen, and a line has neither. Scripts that move items around or ask them about their styling get wrong answers or stale drawing today.

This file holds the graphic item tests. They already cover getting and setting values and inverting, but nothing checks what happens to the graphic after "Set Frame" or "Set Location", or whether the item forwards the pen and font questions to its graphic. I believe a line's end points are fitted once, against the frame the item had when it opened. So after a move or resize, the line probably keeps its old geometry, and the old pixels may never be invalidated. I need to confirm this in the item's frame-setting path, and then refit the line's ends whenever the frame or location changes. The item has to repaint both the old area and the new one.

The "Rule" item makes a good test. I set its frame to ov::rect(100, 20, 121, 200), which is 21 pixels high and much wider. Its value should then report ends whose first point has y of 110, the middle row, and whose second point has x of 200. Next I move it with "Set Location" to ov::point(140, 20) and run until idle. Every client pixel in the row from 20 to 200 at y 150 should be black, and the pixel at (30, 60) should no longer be black. That pins the refit, the redraw at the new place and the erasing of the old place. For the font and pen questions, "Shown" should succeed at "Has Font?" and return a Font object from "Get Font". "Rule" should fail "Has Font?", and both should return nil from "Get Pen". The answers have to come from the graphic itself, not from defaults on the item.

The same need exists for controls, so their tests change along with these. An edit text's control must follow its item's location, frame and activity. Made inactive while it is the target, it should give up the target and have its control disabled. A button should show a new title and ignore clicks while inactive. I will check each of these in its own file.